Several of the threaded and visualisation test files each carry their own private copy of the same deadlock watchdog, the same two-channel host provider, and the same literal definition of the visualisation enable parameter. The copies have already begun to drift: one provider's sample rate is fixed while another's can change from any thread. The goal is to consolidate so that every test using these helpers shares one definition from the common interface-test support. A fix to the watchdog, the provider or the parameter definition should then take effect everywhere at once.

This audio-threads test file defines its own Watchdog in an anonymous namespace. The watchdog starts a thread that waits on a condition variable and calls abort if the scenario has not finished within the given number of seconds (60 by default). The file also has a Provider reporting two channels, two groups and no side chain, with an atomic sample rate. In addition, AudioThreads::SetUp spells out the whole "param-enable-viz" definition by hand. Another threaded test has an identical Watchdog, and the visualisation test has a NullProvider that matches Provider except that its rate is fixed at 44100.

I'm moving these into the shared interface-test header instead of picking one test file and having the others include it. InterfaceTree already lives in that header and is the base these fixtures derive from, so defineEnableViz fits naturally as a protected helper next to define. Watchdog and StereoProvider go into the iftest namespace. StereoProvider takes the atomic rate version, because the threads test changes the rate while other threads are running. The visualisation test only reads the rate, so the atomic version works for it too. The header then needs chrono, cstdio, cstdlib and CAudioInterfaceBase.h added to its includes.

In this file the Instance struct's provider becomes a StereoProvider, SetUp calls defineEnableViz(), and both local classes are deleted. Clock and the rest of the anonymous namespace remain as they are. I still need to check that nothing else in these files defines a type named Watchdog or StereoProvider that would collide once the header supplies them. The tests should pass without modification. What matters is that the shared watchdog still aborts on a timeout, and that a rate change made on one thread is visible through getSampleRate.